Every bridge answer is currently deferred to a later main-loop turn, even a refusal that is already decided on the main thread. On top of that, large byte answers are copied several times on their way to the web view, and an answer can run to many megabytes. Refusals should be answered at once, and big answers should reach the engine without extra copies.

Right now `bridge_request` hands the authorizer a callback that always wraps the answer in `app.post_to_main`. That happens even when `handle_call` invokes the callback synchronously on the main thread, which is probably what happens for a refusal. So an immediate answer waits a loop turn for nothing. The callback also converts through `scheme_answer(const CommandAnswer&)`, which copies the bytes, and the lambda then copies the response again into `send`. I can record `std::this_thread::get_id()` when the callback is created and compare it when the callback runs. If the ids match, I call `send` directly; otherwise I post as before.

To move rather than copy, I'll change `scheme_answer` to take the answer by value and move `bytes->bytes` out. The posted lambda has to stay copyable, so I keep the response behind a `shared_ptr` and move out of it when the lambda runs. The platform `finish` should take the response by value and hand its buffer to GBytes with a free func. A test should check two things: a refusal answers synchronously, and a worker answer still arrives on the main thread with its body intact.